When γ and τ are set in text, they come out as DejaVu Serif italic, slightly enlarged. Next to the upright sans text around them they look like letters from another font. They must still not read as "y" and "t", which is the reason Liberation Sans is avoided for them. They should match the surrounding text: upright, in a sans face of the same weight, and sized to its x-height.

In `line`, when `isGreek` matches γ or τ, the run is flushed and the glyph is drawn from a copy of the style. That copy uses family "DejaVu Serif", italic, at `size * 1.05`. The glyph is offset by `size * 0.04` and the advance gets another `size * 0.08`. The serif italic was chosen because Liberation Sans's γ and τ look like y and t. It fixes that, but it swaps one mismatch for another: a slanted serif letter inside upright sans text. DejaVu Sans has true Greek shapes and is also sans, so I can use it with italic off. DejaVu Sans is larger on its body than Liberation Sans, so instead of enlarging I scale it down by a named `greekScale` of 0.94. Because the sans glyph has no italic overhang, I also reduce the offset to 0.02 and the extra advance to 0.04.

A test should paint γ and τ and compare them to y and t to confirm they still differ a lot. It should also paint each letter by hand from DejaVu Sans at 24 × 0.94 and from DejaVu Serif italic at the same spot. Ours should nearly match the sans glyph and clearly differ from the serif one, so the test has to use the same 0.94 scale and the 0.02 offset.